The program-memory tests and the instrument tests each carry their own copy of the same test scaffolding. That scaffolding is a virtual clock, a fixed calendar, a simulated instrument, a byte-by-byte send helper and an output drain helper. The copies already drift: their output buffers differ in size. We want one shared bench the fixtures build on, keeping only their own start dates and extras, so future fixes land in one place.

Right now ProgramMemoryTest derives straight from ::testing::Test. It defines send(), which advances the VirtualClock by wire::kByteTime before handing each byte to instrument.receive(). It also defines drain(), which advances the clock by 100ms and loops on takeOutput into a 2048-byte buffer. It owns the clock, a FixedCalendar set to 2026-03-01 12:00:00 and the SimulatedInstrument built from both. InstrumentTest has nearly the same code, with a 256-byte buffer and a different start date. Keeping both copies in step by hand is the real cost, so I'm moving them into a shared test::InstrumentBench in support/instrument_bench.h. The bench takes the starting DateTime through its constructor. I could have used a per-fixture template or a virtual hook for the date, but a constructor argument is the simplest fit, because the date is only needed to build the calendar.

The block() helper stays in this fixture. It builds a framed 1024-byte chunk with a CRC and is specific to program memory. The bench's drain must cope with this fixture's large transfers. Its loop keeps calling takeOutput until nothing comes back, so buffer size shouldn't change what comes out, though I want to confirm that. The bench must keep the members named clock, calendar and instrument, plus send and drain, because the existing tests use them directly. The real check is that every test in both files behaves exactly as before. Nothing new needs testing beyond that the fixtures still compile and pass.